Today a read or write with nv742-cli that is stopped with Ctrl+C or SIGTERM gives no clear account of what happened. After an interrupted write, the user is not told that the radio holds only part of the new configuration. A trace path that names the input file also replaces that file before it is read. The CLI should refuse that case, and after an interruption it should report the radio's state with the conventional signal exit status.

Right now main loads the file, opens the port and calls runTransfer. After that it only checks result.ok: a failure returns 1, a read goes on to keepRead, and anything else returns 0. A signal either kills the process with no message or shows up as a plain failure, so the user never learns that a write was partial. The interruption support lives in shared code. I install the handler once in main, right after the application name and version are set and before runCliVerb, so that the verbs are covered too.

After the transfer I check both result.interrupted and Interruption::received(). A signal can land after the loop has already ended. In either case I hand over to interruptedTransfer with result.blocksDone, which reports the rows taken on a write and returns 130 or 143. Separately, before any loading, refuseOutputOverInput stops a trace path that points at the input file, including through another path or a link. Tests should pin down the exit statuses, the partial-row message on a write, and the refusal when the trace path equals the input file.